Dragging the splitter between two docked forms on a dock panel shows no feedback: nothing marks where the bar will land until the mouse is released. It should show a moving splitter bar while the drag is in progress, the way the VCL does, and then resize the neighbouring forms when the button goes up. A page control, which has no dock manager, should also offer its whole window as the drop rectangle instead of only its client area. Both behaviours need test coverage on the panel and the pages.

Today the site's event filter already routes a left press on a splitter to the tree's MouseDown, forwards moves to MouseMove while Sizing() holds, and on release calls MouseUp and resyncs the grabbers. The tree tracks FSizingZone and FSizePos during a drag and exposes SizingPos(), but nothing outside it can ask for the bar's rectangle, so the peer has nothing to paint. DockDropRect falls back to ClientWidth/ClientHeight when the site has no dock manager. For a page control that is probably smaller than the area a user drops onto, so the fallback should use Width/Height.

I'll give the tree a const SizingBar() that returns an empty TDockRect when no zone is being sized or the zone has no parent. Otherwise it returns a strip FBorderWidth thick, centred on FSizePos, running across the zone along the parent's orientation: horizontal parents get a horizontal strip, others a vertical one. Computing it in the tree rather than in the filter keeps the geometry next to the code that owns the sizing state. On the site side I'll keep a lazily created child widget of the filtered peer. It is transparent to mouse events so it doesn't steal the drag, and it is filled with a dense dark-gray pattern. I'll show and raise it after the press and on each move, and delete it on release before MouseUp. If the rect is degenerate or the peer is gone, it gets hidden instead.

The test should dock two forms left/right on the panel and check the drop rects for the panel with only a docked and next to b. It should also send real press/move/release events to the panel's peer at y 100. A press at x 298 must start sizing. A move to 400 should give a bar of {398,0,402,200}, which implies a border width of 4. After release, sizing stops, a's width is 398, and b starts at 402. The pages' drop rect should be the full {0,0,600,200}.